The log writer has loose ends. The debug trace goes nowhere, so a developer cannot see it even when chasing a problem; it should be possible to turn it on with QT_LOGGING_RULES="rorizarur.trace.debug=true" and stay silent otherwise. A write that is cut short or never reaches the disk still counts as success, so a failing log can go unnoticed. The failure box always shows the program's own texts and ignores an installed language pack. The timestamp should be a fixed ASCII stamp in UTC that does not depend on locale.

Today `subDebugTrace` throws its text away, and `appinfo::programName` reads the application file path only to discard it. `funGetTimeStamp` hands `appclock::nowUtc()` to `QDateTime::toString` with the pattern "yyMMdd.HHmmss.zzz". `subWriteLog` builds a header for a new file plus one entry line ending in CR LF, encodes it as UTF-8, and treats any write returning `>= 0` as success. When that test fails it shows one critical box per path and run, and it takes the title and text only from `resources::builtinText` (10000 and 10004).

The trace has to produce output without anyone seeing it by default. A Qt logging category is the natural switch. I'll declare one named "rorizarur.trace" with a default threshold of `QtWarningMsg` so that debug messages stay off, and send the trace through `qCDebug` with `noquote()`. The line format should follow the log's, without the version: program name, timestamp, " - ", then the text. Writing to a second file or adding a setting would be heavier, and a setting would be visible to users. The category is controlled only through the environment, which is what developers need. I'll also reduce `programName` to returning the compile-time name and keep the comment about tests and tools being other executables.

For the timestamp I'd rather not depend on how the date formatter treats digits and calendars. I'll build it from the date and time fields: two-digit year modulo 100, month, day, a dot, hour, minute and second, a dot, then milliseconds padded to three digits. The result is plain ASCII digits. The value is still UTC, so a machine seven hours east of UTC writing at 08:00:00.007 local time on 5 March 2024 must produce 240305.010000.007.

The success test in `subWriteLog` is too weak. A short write returns a positive count and passes `>= 0`. Data sitting in the buffer can also fail only when the file closes, after the function has already returned success. I'll require the written count to equal the full byte count and require `flush()` to succeed. I'll close the file on the failure path too before reporting. The encoding stays UTF-8, and I'll add a comment explaining why: Linux has no system ANSI code page, and entries carry Thai text and workstation names that a single-byte page could not always hold.

The failure box moves into its own helper. Its texts should go through the normal lookup, `modFunctions::funLoadResString`, so a language pack can change them, and fall back to the built-in table if that returns nothing. The lookup runs inside `guardLog` from the error header, which probably logs and absorbs a failure. That could mean the log writer calls itself while the target is unwritable. The path is added to the reported set before any text is looked up, so a nested call for the same path returns at once and cannot open a second box or loop. I should still check what `guardLog` returns when the lookup throws, to be sure an empty string leads to the fallback.

Tests should pin the header lines, CR LF on every line, the UTC stamp under a shifted time zone, Thai text surviving the round trip, and a fresh header after the file is deleted. They should also cover an empty text giving an empty entry line, the order of the path argument, then the setting, then the program folder, and exactly one box when the path's folder does not exist.